The coreless contour operation writes its NC program straight from the pass records and never checks how the control will actually run them. An arc that the control runs past or short of its written turn, because of how it is printed, goes into the program with no warning. Before any NC is written, the whole program should be checked: the approach to each pass, the passes themselves and the return to the start point. If the control would not run it as meant, the operation should refuse with the tool-interference message.

Today WriteCorelessContourNc fills the contour file, then opens the operation and writes the main program. It walks the passes in reverse, reads each pass's records from passStart up to the next pass's start (or up to written for the last pass), and prints a G01 to the first record's start before the records themselves. Nothing judges that sequence the way the control will execute it. Other operations already go through the program gate in cam/ProgramGate.h, so I mean to route this one through it too.

I'll build a GatedProgram whose moves follow the exact order the writer uses. The path starts at px, py, links by line to each non-empty pass's RecordStart, takes the pass records, carries the position on from RecordEnd of the last record, and closes with a line back to px, py. Then I call JudgeProgram, and if the verdict is not Clean I return refuse(kToolInterferes) before OpenOperation, so no partial output is left. The record-slicing arithmetic is pulled into a passRecords lambda shared by the check and the writer, so the two cannot drift apart. Empty passes are skipped in both. I set only moves. The passes cut the core away and nothing else drawn has to be kept clear of, so there is no besideTool range and I'm leaning on the plain judgement.

One edge matters here. Tiny arcs that print as lines must not be reported as running short. The gate's plain and compensated judges are being taught to skip arcs that print as no arc at all. Tests should cover a normal coreless job that passes, one with an arc the control mis-runs that is refused before any NC is written, and one with a tiny arc printed as a line that still passes.